The plane-set view header is out of step with the project's formatter. The trailing comments on the PlaneSetView fields don't line up with the longer chromaPlaneCols and chromaPlaneRows lines. The guard condition in ViewPlaneSet is wrapped at a narrower width than the project now uses. Reformatting it in place gives a noisy diff to anyone who touches the file. Bring it into line without changing behaviour.

Right now the width, height, lumaStride, chromaStride, chromaCols and chromaRows members have their trailing comments indented less than the two chromaPlane members. The formatter aligns a run of consecutive trailing comments to a single column, so the block looks hand-edited, and the next formatter pass would rewrite it. The early-return test in ViewPlaneSet is split after the lumaStride check. At the wider line limit the other reformatted signatures now fill, the lumaRows comparison fits on the first line and only the planeSetSize check wraps.

I'll apply exactly what the formatter wants and not fold any logic change into it. The conditions stay the same: width or height zero, lumaStride not equal to width + 1, lumaRows not equal to height + 1, or a span shorter than planeSetSize still returns an empty view, and the operator bool and row accessors don't change. Since nothing semantic moves, no new test is needed. The existing plane-set and converter tests should keep passing unchanged, and a clean formatter check over the file is the real confirmation. The same rewrap probably touches other headers and sources, such as the ReduceChromaPair and ZoomOutput declarations, and those go in alongside this.